The account-set list (stations.ini) can only grow. There is no way to take a shop off the list, and nothing records when each shop's database was last backed up. If writing the list fails, the failure passes silently. The list holds connection strings and is created with default file permissions; it should be owner-only, like the other settings files. Once a shop can be removed, removing the demo shop must not lead to demo data being written into its file a second time when the demo is listed again.

Today `list()` reads name and cnstr pairs from the `AccountSets` array in the stations.ini file, and `save()` rewrites that array. `save()` creates the config directory with `QDir().mkpath` and calls `s.sync()`, but it never checks `s.status()`, so a failed write goes unnoticed. The path comes from a helper in an anonymous namespace, which no other code can reach. `ensureDemo()` runs only when the list is empty. In that case it calls `DemoData::create` on demo.db, whatever the file already holds.

The settings writer in KwStore now uses PrivateFiles. It creates the file owner-only before QSettings opens it, throws a DbError when `status()` reports an error, and calls `PrivateFiles::protect` afterwards. The protect call is needed because QSettings writes a new file beside the old one and renames it, so the new file would not keep the old one's mode. I'll follow the same pattern here, since this file holds connection strings. The QSettings object goes in its own scope so that it has synced and been destroyed before `protect` runs. The message says the account list was not saved and names the path with `QDir::toNativeSeparators`. I'm also making the path public as `settingsFile()`. Other code, probably tests, will want to point at it or inspect it.

The login dialog is getting an account-management button that opens frmAccountSets, so the core needs a `remove(name)`. It loads the list, drops every entry whose name matches, and saves. If no entry matched, it throws a DbError naming the missing shop rather than succeeding quietly, so the form can tell the user. The schema upgrade path now calls `Backup::beforeUpgrade`, and it is natural to remember when each shop was last copied. `Entry` therefore gains a `lastBackup` QDateTime. It is stored in ISO form and written only when it is valid. Reading an absent key gives an invalid QDateTime, so old files still load. `noteBackup(cnstr, when)` sets the time on every entry that shares that connection string, and saves only if one matched. A backup of a database that is not on the list then leaves the file untouched. `add` passes an empty date for new entries.

The base data directory is useful beyond the demo. Backups probably belong under it. I'll split it out as `dataDir()`, which still honours `KWPOS_DATA_DIR`, and build `demoPath()` on top of it. `ensureDemo` creates the directory through `PrivateFiles::makeDir`.

The remaining edge case is the demo. If a user removes the demo shop and later empties the list, `ensureDemo` would call `DemoData::create` on a demo.db that already has data. I'll only fill the file when it does not exist or when `db::Schema::version(cnstr)` is 0. Otherwise the existing shop is listed again as it was. The existence check comes first, because asking for the version would open the connection, and the SQLite opener now creates the file.

Tests should pin down several things. `remove` of an unknown name throws and leaves the file as it was. `remove` of a listed name drops it and keeps the others. `lastBackup` survives a round trip, and an entry without one reads back invalid. `noteBackup` with an unknown cnstr does not rewrite the file. On Unix, after `save` the file is owner-only even though QSettings renamed a fresh file into place. `ensureDemo` after removing the demo lists it again and does not run `DemoData::create` a second time.